A workstation program that sends its last lines and then exits with bytes still unread resets its connection. When that happens while the relay is forwarding a flood from the sender to that station, the relay's next send to it fails, often before it has read the station's final writes, and those bytes can be lost instead of reaching the reader. Every byte a station sent before resetting must be relayed, in order. I want an end-to-end test that proves this against the real program. I also want the start-and-accept boilerplate repeated across the tests folded into one place.

Today each relay test opens with the same lines: `program->Start()`, `QVERIFY(program->WaitListening())`, then one `program->Accepted(address)` per peer. `StartWithStalledStation` does its own version and returns a small struct of three named pointers. Two tests vary the pattern. One starts through an `env` wrapper that sets `XDG_CACHE_HOME`. The stderr-capture test has to close the pipe's write end right after `Start` and before checking whether the start worked. A new test would add one more copy, so I'll replace them all with a template `StartWithPeers` that takes a fixed array of addresses, an optional wrapper and an optional `started` callback. It returns a `std::array<std::unique_ptr<Peer>, N>` that callers unpack with structured bindings.

`StartWithPeers` calls `Start("offscreen", {}, wrapper)`, so the wrapper test keeps its exact arguments. It runs `started` whether or not the start succeeded, which lets the stderr test close `writeEnd` unconditionally as it does now. It accepts in turn and stops after the first null, so the existing `QVERIFY(a && b && ...)` checks still fail cleanly. `StartWithStalledStation` becomes a thin wrapper that clears `reading` on the middle peer and returns the array. Its callers that unpacked the struct need a look, in case any used the field names rather than bindings.

The failure itself probably sits in the socket layer. When a send fails on a reset, the connection can be torn down before the event loop has drained what the station wrote last. The component-level test there checks that those bytes reach the read handler before the error. This file needs the same guarantee seen from outside: bytes in at the station, bytes out at the reader.

In the new test, `stationThatSendsAndResetsHasEveryByteRelayed`, a reader on .2 and a flood sender keep traffic moving. The pump refills the flood with 1000 bytes whenever it has sent what was queued. To tell the flood and the station apart at the reader without any framing, the flood's bytes are masked below 0x80 and the station's forced to 0x80 and above. `HighBytes` then pulls exactly the station's stream out of what the reader receives. Each pump step moves the reader's received bytes into `got` and clears them, so memory stays bounded.

Each of 40 rounds accepts a station on .3 with `reading` off and pumps until `Unread() > 0`. That guarantees data from the relay is pending there, so a later `Close` is a reset rather than an orderly end. The round then queues 50000 high bytes seeded by the round number, pumps until they are sent, and closes. After that it gives the reader up to 10 s to catch up and compares sizes every round, so a loss is pinned to the round where it happened. At the end it compares `got` with `expected` byte for byte, which also checks order across rounds.

I repeat the round 40 times because the race is timing-dependent: the relay's failed send must come before its read of the last bytes, and one round may not hit that. The station pumps use a 60 s default timeout and `QVERIFY` them. The catch-up pump's result is left unchecked, because the size comparison right after it gives a clearer failure. `<array>` is now needed for the return type.